When the data directory can't be used, the wallet app should still open and work. It should not propose a wallet path inside that directory or read and write preferences there. The open form should explain why no wallet file is suggested and nothing is remembered, and the user should pick the wallet file themselves. Today the code assumes the directory is always there.

Right now `default_wallet_path`, `load_prefs` and `save_prefs` treat `wallets_dir()` and `prefs_path()` as plain paths. They join a file name onto the wallets folder or read and write the prefs file there without checking anything. Those helpers now report a refused data directory as an error result (the test calls `data_dir().value()`). So each caller has to decide what a missing location means instead of using a path that may not exist. In this file, `default_wallet_path` returns an empty string when there is no folder, so the forms show the refusal and leave the choice to the user. `load_prefs` falls back to `default_prefs()`, the same fallback it already uses for an unreadable or unparsable file. `save_prefs` just returns.

I don't report the error from the prefs functions themselves. `save_prefs` already swallows write failures on purpose. Repeating the refusal on every save would be noise when `new_wallet_app` already puts `data_dir()`'s message into `error_message` once at startup. `reset_entry_flow` does the same for the wallets folder when it proposes a new file. A test should check that with a refused data directory, loading gives the defaults, saving writes nothing, and the proposed path is empty. With a usable directory, the proposed path should still sit under `data_dir()/wallets`.